The source is formatted inconsistently. Continuation lines are aligned under opening brackets in some places and indented differently in others. Binary operators and assignments also break in different spots. I want the whole project, tests included, laid out in one formatter style so that whitespace churn stops appearing in later reviews. Behaviour must stay exactly as it is.

In this file, the if-with-initializer checks in ItemToevoegen and ItemWijzigen break after the opening parenthesis of the InvoerFout call and indent the message argument eight spaces past the `if`. The question text built in ItemVerwijderen aligns its second `+` operand under the first operand. The style I am applying does two things: it breaks before an operator (here the `=` of the initializer and the `+` of the concatenation), and it uses a fixed four-space continuation indent instead of aligning to brackets. The call then fits on one continuation line. Nothing changes semantically. The initializer, the `!fout.isEmpty()` condition, the early returns and the message texts all stay as they are.

Doing this by hand per file would drift again. So I run the formatter over every file in one go. The same rules also move class braces onto the declaration line, add spaces inside braced init lists, and re-wrap the test data rows, the label and button helpers, and the safe-write helper. Long string literals are the edge case. The formatter wraps them inside the call rather than splitting the text, so messages stay identical. The existing tests should pass unchanged. They pin down that the layout-only edit alters no behaviour.